In the desktop cards, the small uppercase title sits at the top of its header row, and the trailing control (the failed-uploads card's retry button, the status chips in the activity console and auth cards) is simply top-aligned beside it. The two texts do not share a baseline, and the row looks slightly off. The "Last failed" line in the failed-uploads card can also show seconds in locales whose short time format includes them. That is noise. Titles and trailing labels should line up on one baseline, and the failure time should show hours and minutes only.

Today each card builds a QHBoxLayout header. The heading column (kicker plus sentence) gets stretch 1, and the trailing widget is added with Qt::AlignTop. Top-aligning two widgets whose text sits at different depths cannot line up their text. The kicker is a plain label with its ascent at the top of its contents. The DesktopButton centres its label inside a minimum height, so its text sits lower. To line them up, each side has to report where its first baseline falls. I give DesktopKicker and DesktopButton a firstBaseline(). The chip probably already has one, and I still need to check that. A shared helper then shifts whichever side is higher by the difference. One helper instead of per-card tweaks keeps the three cards consistent. Extra row height has to go below the heading's texts through a stretch, or the texts would drift apart. The helper must also accept a null trailing widget, because the failed-uploads card hides retry when showsRetryButton is false.

For the time, QLocale::ShortFormat is used as-is, and some locales put seconds in it. I strip a ":ss" or ".ss" (or single s) segment from the format string and trim it. I keep the English " at " joiner.

The failed-uploads test should look up the retry button as a DesktopButton and assert that the kicker's baseline and the button's baseline, both mapped into the card, match within a pixel. The fallback test should check that the short time contains no ":20"; the fixture's seconds probably make that visible.